The GUI tests find their widgets by Chinese object-name strings typed out by hand, such as "择时_起始", "择时_结果" and "条件2". The same names are also typed separately wherever the widgets are built. If a name is mistyped or renamed on one side only, the test fails at run time with a null widget, or it quietly tests the wrong thing. The compiler never catches it.

Each widget name the tests rely on should be written in exactly one place, and the tests and the widgets should both use it. That way, a mismatch fails to build rather than failing at run time.

Today the search dialog tests look everything up by literal names. The fixture's open() finds the menu action through QStringLiteral("择时_查找时辰"). setRange fetches the "择时_起始" and "择时_结束" date edits, and search presses "择时_查找". The individual tests reach "择时_方法", "择时_结果", "择时_状态", "择时_进度", "择时_停止" and "择时_添加条件". The clause rows are found as "条件2", "条件3" and "条件4", and their combo boxes and delete button by "条件有无", "条件类别", "条件值", "条件宫位" and "删除条件". The dialog code sets each of these names again on its own side. Nothing ties the two copies together except careful typing.

The fix I want is a single names table that both the widgets and the tests read. In the dialog, makeDateEdit already takes the name as a parameter. It can take a names::Name and call setObjectName(qt(name)), and the dialog itself can use qt(names::SearchDialog). The local text() helper in the dialog goes away in favour of a shared qt() conversion. In the tests I swap each literal for its names:: constant: SearchAction, SearchFrom, SearchTo, SearchStart, SearchStop, SearchMethod, SearchResults, SearchStatus, SearchProgress, SearchAddRow, ClausePresence, ClauseKind, ClauseValue, ClausePlace and ClauseRemove. The helpers named, press, setBox, boxText and labelText need to accept a names::Name; I still need to check that in the shared test support. Where a raw QString is needed, as in findChild, I use qs(...).

The clause rows are numbered, so a fixed constant will not do for them. I could build the row name in the test by concatenating a prefix with a number, but that would recreate the literal's fragility in a different form. A function names::clauseRow(n) keeps the numbering rule in one place. The test then asks for clauseRow(2), clauseRow(3) and clauseRow(4), and checks findChildren<QWidget*>(names::clauseRow(4)) is empty after the delete. That assumes clauseRow returns something findChildren accepts as a name, which I need to confirm when writing it.

The same treatment is spreading to other tests. The case library and main window tests move to names::InnerTabs, names::CaseList and names::DateBoxes. The literal "按钮8" and "按钮7" buttons become qmpan::methodButtonName(ChartMethod::...), which takes a chart method rather than a name. The chart page's "择时_排盘" button is pressed as names::ChartSearchButton. So this file is one part of a wider sweep. It should match the types and helpers the others use, rather than inventing its own.

This is a rename-only change for the tests. No expectation changes. The dates 2026-12-13 and 2027-01-11, the "共找到 7 个", "已停止" and "请重新查找" status checks, the 20000 and 5000 ms waits, and the remembered method "阴盘" all stay as they are. The runtime strings must stay identical to the old literals wherever anything else depends on them. Settings persistence and other lookups outside these tests probably depend on them too, and that needs a look. So the constants should carry exactly the existing names, not cleaned-up ones.

What the tests pin down is unchanged: each named widget is found and behaves as before. The stronger guarantee comes from the build. A misspelled constant no longer compiles, and renaming a constant changes the widget and the test together. A passing run would not confirm that no name drifted while it moved into the table.